Point layers that come from another program often draw nothing on the map. Examples are a shapefile written by GDAL, a project layer block that names its point style but leaves out the point display switch or sets it off, and a symbol layer that names no character. The information panel still finds objects at those places, so the user clicks on empty map and gets a hit. Such layers should be drawn in their point style. The one exception is a symbol layer whose switch is off, which shows its labels only.

The user sees the map and the information panel disagree. The panel finds objects where the map shows nothing. That means the data loads and the objects are there; only the drawing path skips them. My guess is that the renderer waits for the ViewPoints switch to be explicitly True before it draws points, or only draws a symbol layer (ObjType=5) when a character is named. Our own projects always write both, so the gap only appears with files from elsewhere. I still need to check which branch in the style renderers decides this before I change it.

The rule I want is this. A point layer (ObjType=1) is drawn in its PointStyle whether ViewPoints is missing or False, because for that layer type the points are the content. A symbol layer with no character falls back to the point style when its switch is on. A symbol layer with the switch off keeps meaning "labels only". I would rather define the missing-switch and missing-character cases as falling back to the point style than default the switch to True when reading the project. Changing how the file is read would affect more than rendering and could break round-tripping of existing projects.

I can pin this down in the headless render test, which already draws without a window. I need GDAL to write a real shapefile, so I include the GDAL test helpers and skip with a clear message when ogr2ogr or ogrinfo are missing (package gdal-bin). Using a real GDAL-written file matters because its headers and dbf may differ from what our own writer produces. The layer has two points, one at 1300000/5400000 and one 50 m east and 20 m north of it.

Each case writes its own small project file. It uses CRLF line endings, the version header, the centre and scale, one layer naming pts.shp with MapType=1 and PointStyle=1, and the case-specific ObjType and ViewPoints lines. The shp, shx and dbf are copied into the folder named after the project without its ".tvp". Then I load it through ReadProject and set a 400 by 300 client at scale 1:1000, centred on the first point. At that scale a metre is a millimetre on screen, so the second point sits at the centre pixel (200, 150) offset by 50 and 20 times pixels-per-millimetre, taken from kDisplay's horzRes over horzSize. That way I don't hard-code a pixel offset.

The check counts dark pixels (gray below 128) in a 13 by 13 window around each expected point, guarding against reads outside the image. The check is symmetric. In the three drawn cases both windows must have ink, and in the switched-off symbol case both must be blank. So the test also guards against drawing points that are meant to be hidden, not just against missing points. SCOPED_TRACE names each case so a failure says which layer shape broke. Style libraries are loaded from the program folder and installed as the service for the test's duration, since the point style has to resolve.

Edge cases to keep in mind: the project reload must fully replace the layer, so I assert exactly one layer after each read. ResetPicture and an explicit RedrawMap make sure I am not reading a stale bitmap from the previous case.